When the app launches, the first screen is only a placeholder: a black page titled "Vantro Lite" with a caption about eleven everyday tools. Nothing can be opened from it. The real launcher should be the first screen, with a button for each tool, Info and Settings in the navigation bar, and a working push to each tool. On launch the app should also point its network reachability check at the configured probe host. It should register the holiday preference defaults (lunar date off, sort by date on) so that values the user has saved still win.

Right now applicationDidFinishLaunching creates a PhoneScreen and wraps a local WelcomeViewController in the NavigationController. That controller only paints a black background and a centred QLabel. There is no way into any tool from it, and launch does nothing else: reachability has no host, and the holiday preferences have no registered defaults. Screens that read HolidayShowLunarDate or HolidaySortWithDate therefore have no defined fallback.

I'll remove the placeholder and its Theme, QLabel and QVBoxLayout includes, and make a RootViewController the navigation root. Before building the launcher, I'll set the reachability host from AppServices::settings().probeHost. I'll also call registerDefault on the preference store with "NO" for HolidayShowLunarDate and "YES" for HolidaySortWithDate. Registering rather than writing matters: registration should write nothing to the file, and a stored value should override the default after a restart. The launcher should probably register the shake and currency defaults itself; that still needs a look. Everything goes through AppServices, so tests can swap in their own store, settings and reachability.

Tests need to reach the launcher, so I'm adding a launcher() accessor. It uses qobject_cast on the navigation controller's rootViewController() and returns nullptr before launch. The delegate now owns the window, so I'm adding a destructor that deletes m_window. Tests create more than one delegate in a row, and the windows would otherwise leak. The tests should check that registered defaults give way to stored values across a restart. They should also check the launcher's title, bar buttons and button count, and that releasing a button inside pushes the matching tool.